When nimbo is started with a replay file that doesn't exist, or that isn't a regular file, it does not stop right away with a clear error. It should refuse to start: print "nimbo: cannot replay <path>: no such file" to stderr and exit with status 2, the same way command-line errors are handled.

Right now main parses the arguments with nimbo::parseCommandLine. If options.error is set, it prints "nimbo: …" to stderr and returns 2. Anything else, including a replayFile path that doesn't exist, gets through to window setup and the event loop. There, a bad path probably fails later, with a less useful message, after windows are already up. I'll check the path right after the parse-error check, before anything else is built, and give it the same exit code 2 and the same message prefix. I'm using QFileInfo::isFile rather than exists because a directory can't be replayed. I'm doing it in main rather than in parseCommandLine because the parser works on strings and probably shouldn't touch the filesystem.

The path is printed through QFile::encodeName so it stays in the filesystem encoding, not the locale encoding used for other errors. An empty replayFile means no replay was asked for and is skipped. A test should run with a missing path and with a directory and expect exit 2 plus that stderr text. A valid file should still start normally.